The Python bindings for learned systems expose three evaluation entry points: `evaluate`, `_evaluate_portable` and `_evaluate_reference`. Each one repeats the same validation of its input: the shape of the points array and that the modulus is an odd prime below 2^63. The three copies have already drifted apart, since only one still explains why a throwaway field object is built. That makes it easy for a future fix to reach one path and miss the others. I want all three entry points to validate their inputs in one place and reject bad input in exactly the same way, with the same error messages as today.

Right now each of the three lambdas in `register_learn` does the same checks inline. It confirms that `points` is two-dimensional with `s.variables` columns and throws `std::invalid_argument` with a message naming the expected shape if not. It reads the row count from `shape(0)`. It constructs a `WordField` from `prime` purely for its constructor's validation, which the comment says rejects any value that is not an odd number below 2^63. Then it calls `is_prime_u64` and throws "is not a prime" when that fails. The code is identical in all three places except for the comment, which only the `evaluate` copy carries. Comparing the fast, portable and reference paths depends on their receiving identical validation, and three copies work against that.

I will pull these checks into one helper in the anonymous namespace, next to `tuples`. It takes the `LearnedSystem`, the points array and the prime, and returns the count. Returning the count fits well, because every caller needs it immediately to size `out` and `status`. The helper should take the array by const reference with the same `c_style | forcecast` template arguments the lambdas use. Then no copy or conversion happens and the `py::array_t` type matches exactly. Since the helper only reads `ndim()` and `shape()`, const access is enough.

The order of the checks matters a little. At present the shape check runs first, then the count is read, then the field and prime checks. Inside the helper I will run the shape check, then the field construction, then the primality test, and read the count last. The count read cannot throw, so callers see the same exception for the same bad input. The `WordField` comment moves into the helper, so it now covers all three paths. The messages stay word-for-word, because Python tests probably match on them.

There are a few edge cases. A one-dimensional array must still fail on `ndim()` before `shape(1)` is touched, and the short-circuit `||` keeps that. Zero rows is still accepted and yields empty outputs. A prime of 2 or an even number is rejected by `WordField`, and an odd composite is rejected by `is_prime_u64`. Nothing else in the lambdas changes, and the thread handling in `evaluate` and `_evaluate_portable` stays as it is.

Tests should call all three entry points with the same bad inputs and assert that they raise the same `ValueError` text. The bad inputs are a wrong column count, a 1-D array, an even modulus, a modulus at or above 2^63, and an odd composite. They should also confirm that valid input with zero rows still returns arrays of shape (0, outputs).